On the customer registration screen (顧客情報登録), at the program's font the memo box Text12 is sized in fixed twips: two row heights. That height does not match the font's line spacing, so the second line of a customer memo shows cut through. The delivery-memo caption and box (配達用メモ) sit at a fixed position below it, so they can end up covering the memo box or being covered by it. The memo should show at least two whole lines, and no box on the form should overlap another, so staff can read what they type.

Today Text12 gets its height from ui::twRect as rowH * 2. That is a twip figure turned into pixels, with no link to the font's line spacing, the document margin or the frame. With the big font set on it, the viewport holds some fraction of a line past the first, so the second line is clipped. Label5 and Text5 are placed at rowY(9) + step / 2 + 60, a fixed twip offset that knows nothing about where the memo really ends. Making the memo taller would then run it into them.

I'll compute the memo's pixel height from its font instead. That is twice the frame width, plus twice the document margin (rounded up), plus the number of lines times the rounded-up line spacing from QFontMetricsF. A small helper taking the box and a line count keeps this readable. I keep ui::twRect for x, y and width so the horizontal layout stays as it is. Then I place the delivery row from the memo's actual bottom edge plus a 60-twip gap, instead of from rowY(9). Label5 keeps its twip left edge, caption width and row height. Text5 takes the memo's x and width with rowH height. Rounding each part up can only make the box slightly too tall, never too short. I still need to check that the gender frame and the rows from y11 onward stay clear of the moved delivery row. They use their own fixed offsets.

A test should apply the program's font and show the form. It should then check that no two visible direct children intersect, naming the pair if they do. It should also put four lines into the memo and walk the blocks with cursorRect: every line that starts above the text area's bottom must end inside it, and at least two must fit. A screenshot of the form with a three-line memo and a delivery memo would help confirm it by eye.